The general help's command overview truncates any command synopsis longer than its fixed column, so long command names with arguments lose text and read wrongly. Long synopses should appear in full, with their summaries still lining up in the same column as the rest.

Right now generalHelp builds each entry's left side from the command name plus its argument text, then calls left.resize(22, ' '). That pads short synopses, but resize also shrinks, so anything over 22 characters is silently cut off, and even one filling the column exactly runs straight into its summary with no gap. I want a named width, kSynopsisWidth, and a rule: when the synopsis is longer than the width minus two, I append a newline, the two-space indent, and a full column of spaces, so the summary drops to the next line in the same column. Then I pad only with resize to the larger of the current size and the width, which can never truncate.

The edge cases are a synopsis of exactly width minus two, which stays on one line with a two-space gap, and one a character longer, which wraps. The hard-coded help line after the loop shares the column and should probably be checked against it. A test should pin the full text of a long synopsis, the wrap point, and that wrapped summaries start at the same column.